The label under the server list on the connection options page, which shows the group before the description, is tied to the server-list editor and to an entry index. The page cannot build it from the host, description and group it already has for the selected server. An entry without a description gets no sensible label. The label should work from those three values. It should show the description, with the group and ": " in front unless the description already starts with the group, ignoring case. When there is no description, it should fall back to the host. The page should show a useful label for every entry.

Right now ServerListEdit::selection_label(int index) builds the label. Its comment calls it the label of control 129: the group and ": " go before the description unless the description begins with the group, and an index out of range returns an empty string. Next to it, group_names() collects de-duplicated group names with their first letter upper-cased, skipping numeric groups and "Random". Both are editor methods that work on the raw entries. The page that owns the label probably has the parsed fields of the selection already, so going back through an index is indirect. Nothing in the current rule covers an entry with no description.

I'll make the label a free function in options/pages_connection.h that takes host, description and group and returns the string. It no longer needs an index, so the out-of-range case disappears. I'll remove selection_label and group_names from ServerListEdit, along with the numeric_group helper that only group_names used. Before deleting them I need to check the whole project for any other callers of group_names or selection_label. The checks of them in the tree test case go away.

The new test should pin down these cases:
- A description that already begins with its group stays unchanged ("Alpha one" with "Alpha").
- The prefix check ignores case ("beta hub" with "Beta" stays "beta hub").
- A description equal to its group stays unchanged ("X" with "X").
- Otherwise the group and ": " come first ("Beta: Random Server").
- No group means just the description.
- No description and no group means the host.
- No description but a group means the group, ": ", then the host ("Gamma: f.example").

The test should be table-driven with SCOPED_TRACE on the expected label, so a failure names the case.